When a directory is given where a codeplug, radio file or CSV file is expected, the tool does not say clearly what is wrong. It may fail with an unhelpful message or an unexpected error instead of a normal failure. It should say that the path is a directory, as a file-open failure. Other read errors should be reported as read failures naming the file.

Today `read_codeplug_or_radio` and the CSV `read_text` each open an `std::ifstream`, pull the whole text through `istreambuf_iterator`, and check `in.bad()`. A directory can probably be opened as a stream without failing, so `errno` says nothing useful. The read then goes wrong inside the stream buffer. Depending on the library, that either yields empty text or throws from the iterator, bypassing our `Failure` reporting. I will not patch the two copies separately. Instead I will pull the logic into one shared function, declared in the header, that takes the path and a `what` label. Each caller keeps its own wording: "'x'" for codeplugs and "CSV 'x'" for CSV.

The function first asks `std::filesystem::is_directory`, using the error_code overload so a missing path does not throw. A missing path falls through to the open, which still reports `strerror(errno)` under `kFileOpen`. A directory gets `kFileOpen` with "it is a directory". The read is wrapped so that any `std::exception`, as well as a bad stream, becomes `kFileRead` naming `what`. The "-" stdin path in `read_text` stays as it is.

Tests should check that a directory given as a codeplug or as a CSV yields `kFileOpen` with "it is a directory" and the right label. A nonexistent path should still give the system error text, and a normal file should still be read in full.